The app offers Argos, Apertium, Azure, OpenAI and IBM, but there is no way to translate with DeepL or with a LibreTranslate server, self-hosted or public. Users who have a DeepL key, or who run their own LibreTranslate instance, want both as selectable engines. Each should use its own saved key, address and parallel-request setting, and DeepL should also honour its formality choice.

The factory's create switch builds an engine for each EngineId: the web engines from the key, endpoint and throughput values in EngineSettings, Argos and Apertium from their local setup. DeepL and LibreTranslate now have engine classes and settings fields (deepLKey, deepLEndpoint, deepLFormality, deepLParallel, libreTranslateUrl/Key/Parallel), and the window adds tabs for both. Nothing maps those ids to an engine yet, so I need two more cases. Each fills its settings struct from EngineSettings, takes the language codes through languageCodeOf on the from and to entries, and constructs the engine on services.network. Throughput pairs the user's parallel count with the engine's MaxTexts, following the other web engines.

Formality is already normalised to "default", "more" or "less" when the settings are read, so I can pass it through unchanged. A blank DeepL endpoint is meant to be resolved from the key by the engine, so the factory should not fill it in. A test should check that each id yields the right engine type and that the key, URL, formality and codes reach the request it builds.